Three tests simulate a full disk by lowering the process's file size limit. Each one copies the same block of rlimit and SIGXFSZ code. If a check fails between lowering the limit and putting it back, QTest returns early. The small limit and the ignored signal then stay in place and quietly break any test that runs after it. The setup should live in one shared place and always restore itself, even when a test fails.

At the moment each test does the same thing. It reads RLIMIT_FSIZE, copies it with rlim_cur set low (4096 bytes, or 64 for the settings test), ignores SIGXFSZ so the kernel does not kill the process, and lowers the limit. Then it does the write and restores both the limit and the signal handler by hand. The restore runs only if every step before it succeeds. A failing QCOMPARE on setrlimit returns from the test, and SIGXFSZ stays ignored for every later test in the binary. Having the same code in three places also makes this easy to get wrong again.

I'll put this into a small RAII class in the test support folder, FileSizeLimit. Its constructor saves the current limit and handler, ignores SIGXFSZ and sets the new cap. It reports through active() whether that worked. The destructor restores both. Each test then sets up the limit in an inner scope around only the write, asserts active(), and keeps the result in a variable declared outside that scope. The checks that follow run with the normal limit again. Whether the old file survives and whether the right error text appears are still asserted exactly as before.